The runtime's static copy routine, `zelvor_static_copy_u32`, copies one unit at a time. That is correct, but long copies are slow in the simulator. I want copies of many pages to run faster. The result must stay exactly what the device gives, and the device copies in ascending order. That includes copies whose source and destination overlap in either direction. It also includes copies that do not start on a page boundary. Programs depend on how overlapping copies behave, so a faster copy must not change any word it writes.

Today `copy_units` moves `count` units of `unit` bytes in ascending order, reading each unit just before writing it. That ordering is what makes overlapping copies match the device. When the destination starts inside the source, the earliest words repeat through the destination. The cost is one access per unit, which adds up for copies spanning several pages. I want page-sized block moves whenever they cannot change the result. A unit can only read something an earlier unit wrote if the destination starts strictly inside the source. So, except in that case, I can copy in blocks. If the destination starts inside the source, I keep the per-unit ascending loop.

A plain memmove everywhere would be wrong. For an upward overlap it preserves the source, whereas the device repeats it. For disjoint ranges, and for a downward overlap, an ascending block copy gives the same words as the unit loop. Even so, the blocks must go in ascending order, and each block must tolerate overlap within itself. Blocks must also be split at page boundaries of both the source and the destination, because the two need not share an alignment.

The test should compare against a reference that copies one word at a time in ascending order, applied to a map over the whole pattern region. It then checks every address in that map, so stray writes beside a destination inside the pattern region would also be caught. I want three cases, each longer than a page. One has ranges far apart. One has the destination below the source with overlap, and one has the destination a few words above the source. All of them use destination starts that are not page-aligned. The routine's context should also end as completed.